The sampling code (the per-species sample table, the series of growing sample sizes, the helpers that count rows, counts and unit cells, and the unit preparation and placement) takes the whole work area, even though each piece uses only a few settings, the sample tables, the species rows and the random stream. This hides what each step reads and writes. It also makes the steps hard to drive from a smaller per-pass state or a test fixture. Each of these steps should receive only the data it actually uses, and results and random draws should stay exactly as they are now.

Right now `species_sample_table(WorkArea&)` gets the design from `wa.params.Method`, the row count from `species_rows(wa)`, the counts from `counts_of(wa)` and the unit areas from `unit_cells(wa)`. It writes `wa.samples.density_boundary` and `wa.species[k].sample_column`. `SampleSeries` is built from a `const WorkArea&`. It reads `Method`, `Sampfac`, `StepSa`, `derived.min_sample`, the window through `window_of`, and the species weights and `assigned` values. `next` takes the work area again, only for `wa.random`, `params.Permut`, `params.DivInd` and the counts. The helpers these call for rows, counts, unit cells and the window also take the whole work area, so the real inputs of each step are only visible by reading the body.

I plan to gather the scalar sampling settings into one small value: design, factor, square side, offset, grid side, niche level and phase, minimum, step and maximum sample, reshuffle count and diversity index. One builder fills it from the parameter set, the derived values and the grids. The tables, the species vector and the random stream are passed on their own, because they are the mutable state. The obvious alternative is to pass `ParameterSet`, the offset and `DerivedValues` separately, which `sampling_window(params, offset, side)` already does. That would still tie sampling to the full parameter set, and most signatures would need four or five arguments. A single frame also lets `window_of` and `grid_side` go away. The grid-side fallback (use `derived.grid_side` when it is positive, otherwise `cell_counts.side`) moves into the builder unchanged.

`SampleSeries` then keeps the reshuffle count, the diversity index and the clamped row count as members, set at construction. That way `next` needs only the tables, the random stream and the output pass. The row count used to be recomputed from the work area on every `next`. Now it is fixed when the series is built. That is only equivalent if the tables and species list are not resized between sample sizes, which I expect is true but should check at the call site. `species_rows` keeps its clamping: when `units > 0`, the result is limited by `counts.size() / units` and by `squared_counts.size()`. With zero units it stays equal to the species count. `passes` stays `max(reshufflings, 1)` only for reshuffled designs. `exchange_units` must take the same stream object by reference, so the random draws happen in the same order.

`species_sample_table` still writes the density boundaries into the tables and the sample column into each species row. So it takes the tables and the species vector by non-const reference and the frame by const reference. `refresh_units`, `prepare_sample_units` and `draw_unit_positions` follow the same pattern. `prepare_sample_units` now receives the species row count explicitly instead of reading the species vector size, and `draw_unit_positions` receives the random stream.

Elsewhere, I need a `sampling_window` overload that takes the frame and updated declarations in the headers. Every caller must build the frame once per pass and pass the narrowed arguments. The test fixture has to move to the new per-pass layout, where parameters, derived values, grids, community species and random live under `pass`. It needs small helpers for prepare, draw, series and next so the tests stay readable.

Tests should confirm that the numbers do not move. Unit blocks from `unit_block` with the frame's window should match direct sums over grid cells, for every design and for a nonzero square offset. A series built from the frame should yield the same sizes, statistics, areas and true curves as before. For reshuffled designs, two runs with the same seed should consume the random stream identically. The sample table should still fill `density_boundary` and `sample_column` for each clamped row.